The UI tests pin exact pixel colours at hard-coded coordinates and write reference renders for many components. In this file that means the preset browser's row shading and the save-as dialog. These checks break whenever the look or layout is adjusted, even when behaviour is correct. The suite should keep testing behaviour and drop the pixel and layout assertions that only lock down appearance.

Today `RowsAlternateAndTheSelectedRowIsBlue` renders the preset browser at 640 by 320 and samples pixels at fixed offsets based on the type list's row height. It expects the selected row to be `Zorvik::blue`, the first row at x 340 to be the background brightened by 0.04, and the next row to be brighter. `NamesThatCannotBeFilesAreRefused` ends by rendering the save-as dialog under the name "save-as-dialog", even though none of its assertions use that image. Both depend on exact geometry and palette, so a cosmetic tweak fails the suite without any behaviour changing. I'll delete the row-shading test outright and drop the trailing render call. The selection and delegate tests stay as they are.

The same cleanup runs across the other UI test files. The header's logo and notice pixel checks go, while its title text assertion is folded into the overlay test. The about box's logo-scaling checks go, and so does the control editor's stray render. The meter tests are merged, though the merged one still samples pixel colours from its renders. Whatever remains must still show selection reaching the delegate and invalid file names being refused. The dialog should close and the delegate should be called exactly once.